The six connector vault commands (claim, read, write, remove, wipe, release) do not check which web view calls them, so a lease claimed by one web view works just as well from any other. A lease should belong to the web view that claimed it, identified by that web view's label. Every other command should treat a lease from a different web view exactly like an unknown lease. Release should also return null and change nothing for another web view's lease. This keeps each page's vault scope confined to its own web view.

Right now every vault command identifies the caller only by the lease string. connector_vault_claim hands out a lease for a scope through claim_vault_scope. That call records the scope-to-lease claim, the lease-to-scope capability and a zero use count. Read, write and remove go through resolve_renderer_capability. Wipe and release go through lookup_vault_capability, which only checks whether the lease is in the capabilities map. The header says so openly: no command checks which web view calls it, and a lease is not tied to the web view that claimed it. Any web view that holds a lease string can therefore act on that scope.

The fix is to record who claimed a lease and to compare that on every lookup. I'll add a holder argument, the calling web view's label, to all six connector_vault_* functions and pass it down. claim_vault_scope stores it in a new holders map next to capabilities and use_counts. lookup_vault_capability refuses with kInvalidVaultCapability when the lease has no capability, has no holder entry, or has a holder that differs from the caller. resolve_renderer_capability and acquire_capability_use take the holder as well, so the renderer path and the use-count path apply the same rule. A mismatched holder gives the same refusal as an unknown lease, not a separate message. That way a web view cannot tell a lease it doesn't own apart from one that doesn't exist, and nothing that already handles "invalid connector vault capability" needs a new case.

I considered splitting the vault state per web view, keyed by label. Claims, though, must stay global so that a scope can be claimed only once across everything, and the native-client checks run per scope. One more map keyed by lease fits the existing structure, and the ownership check stays in the lookups that every command but claim already goes through.

Release needs some care. connector_vault_release looks up the lease under the lock and returns null if it isn't known. It then asks vault_scope_has_native_client outside the lock, and looks again before calling release_vault_capability. Both lookups need the holder. With that in place, a foreign lease returns null and changes nothing, which matches the documented behaviour. Wipe looks up the lease and then reserves it for destructive cleanup. Its lookup gets the holder too, so another web view's lease is refused before any reservation happens. The comment that the reservation, not the lookup, refuses a reserved lease still holds. Release and claim validate the token format before touching the lock, and that order is unchanged.

Other places need to follow. release_vault_capability, and probably any other code that removes entries from capabilities, should also erase the holders entry so the map does not go stale. I need to check that. The command dispatcher that calls these functions has to pass the invoking web view's label. I'll look at how it gets that label today, and native callers of acquire_capability_use need a holder value as well. The header comments for claim and release and the top-of-file description should be rewritten to state the new ownership rule.

For tests, I'll add a shared kHolder constant to the testing helpers and thread it through the existing lease tests, including lease_of and the use-count tests. The new tests should show that a second holder gets "invalid connector vault capability" from read, write, remove and wipe on another holder's lease. They should show that release from the wrong holder returns null and leaves the lease usable by its owner. They should also show that a failed claim, such as a duplicate scope or failing randomness, leaves no holder entry behind, and that after the owner releases, a fresh claim can be made with a new holder.